When a chat session is renamed to something like "R&D <2024>", the tab title is taken as markup. The "&" turns into a keyboard shortcut mark, the label no longer reads as typed, and the next rename suggests the altered text. The tab should show the name exactly as written, without marking any shortcut. Accessibility should report that same name, and renaming again should offer it unchanged.

Today the conversation tabs are a plain QTabWidget. Whatever text the analyst gives on rename goes straight into the tab bar, where an ampersand is read as a mnemonic. So "R&D" is displayed with "D" underlined as a shortcut, and the name as written is lost. Escaping the ampersand at each call site would spread the fix around and risk double-escaping on the next rename. I would rather have a small tab widget subclass, TitledTabWidget, that keeps titles as written: its tabText returns the name as written, while the bar holds the escaped form with its marks. The dialog member and its construction switch to it, and the header's forward declaration changes with them.

The test helper conversationTabs should return the subclass. The object is found as a QTabWidget by its object name and then cast, so calling tabText goes through the subclass. The test should pin down four things. The widget's tabText equals "R&D <2024>". The bar's text yields no QKeySequence mnemonic. The accessible name of the first tab equals the name. Reopening rename offers the name unchanged, and rejecting that dialog keeps it.